In the advanced settings dialog, pressing Enter does not reliably act on the button the user expects. It should follow the same key roles as the other settings dialogs. The dialog also keeps private copies of things every other green dialog does too: its own window procedure, its own DPI-change handling, its own background colour and brush, and its own rounded-frame drawing. These copies drift apart. The dialog should behave and look the same as its siblings, with one definition of the shared background and behaviour, so that a fix to any of them reaches every dialog.

Today AdvancedSettingsDialog runs itself. A static windowProc reads the object pointer from GWLP_USERDATA and clears it on WM_NCDESTROY. It forwards everything else to handle, and handle falls back to DefWindowProcW. On WM_DPICHANGED it calls layout with the new DPI and moves the window to the suggested top-left with SWP_NOSIZE. The anonymous namespace holds its own kBackground colour and a brushOf helper. That helper hands out a cached background brush, a cached area brush, or the stock white brush, depending on which colour it is given. There is also a frame helper that creates a pen and draws a RoundRect with a null brush. Nothing answers DM_GETDEFID. When a dialog-style key loop asks which button is the default, the answer comes from DefWindowProcW, which knows nothing about this dialog's buttons. I think that is why Enter misbehaves here.

The other dialogs are moving onto a shared Window base. TaskSettingsDialog now calls create with a class name and background brush, and reads window() and dpi(). The status panel's mode box subclasses Window and overrides handle. I want AdvancedSettingsDialog on the same footing. It will read window() and dpi() instead of window_ and dpi_, and hand unhandled messages to Window::handle instead of DefWindowProcW. That drops the windowProc and the WM_DPICHANGED case. I have to confirm that the base relays out and keeps the suggested position on a DPI change, as the old code did. I also have to confirm that it clears the user-data pointer on WM_NCDESTROY. The dialog's layout function probably has to become the override the base calls, since TaskSettingsDialog now calls layOut. The header and the constructor need the same treatment.

For Enter, I add a DM_GETDEFID case that returns defaultButtonAnswer(window(), SettingsDialog::AdvancedSettings) from DialogKeyRoles.h. That keeps the choice of default button in the one table the other settings dialogs use. I could hard-code a button id here, but that would be one more per-dialog copy of exactly what I am removing.

For the look, the shared background goes away locally. controlColours keeps its vertical test against the scaled kArea96 rectangle, with the comparison written the other way round. A child whose top is above the area's top, or whose bottom is below its bottom, gets onBackground(dc). Anything inside keeps kArea as its background colour and gets the area brush. brushOf shrinks to areaBrush, which returns only the cached area brush. The white-brush fallthrough is never reached from controlColours, so nothing is lost. paint keeps filling the area with a NULL_PEN RoundRect and keeps filling the edit box white. It draws the green edit border through drawRoundFrame with the same kEditBorder colour and a radius of scaledForDpi(2, dpi()). I should check that drawRoundFrame frees its pen and restores the old objects, as the removed frame did.

Edge cases: a control straddling the area edge must still count as outside, and the new test keeps that. The earlier branches of controlColours that return before the geometry check stay as they are. The sound edit's own subclass proc stays in place. Its pointer lookup should not depend on the window user-data slot that the base now owns. That needs a look.

Tests should pin down several things. DM_GETDEFID returns the id the shared key-role table gives for the advanced settings dialog. A static inside the area gets kArea and the area brush, and one outside gets the shared background. After a DPI change, the window keeps the suggested position and its controls are laid out again. WM_CLOSE still cancels through logic_.